In the music settings window, the paste-picture buttons are pinned to a fixed width, and the address row pads its leftover space with empty stretch. The buttons therefore do not fill the row the way the window's layout intends. They should fill it, and ticking 取消背景音乐 (which hides 清空) must still not make the paste button jump wider.

Right now the constructor gives cmdPastMusic and cmdPastLyrics cmdClear's size-hint width as a minimum and a Fixed horizontal policy. In layOut, the address row holds the paste button, cmdClear and a trailing stretch. The Fixed policy and the stretch are there so that hiding 清空 leaves the paste button at its own width. The price is that the buttons never grow into the space the grid gives column 3; the stretch just takes it.

I'd rather keep that guarantee by having cmdClear keep its room while hidden. So I copy its size policy, turn on retainSizeWhenHidden, drop the stretch, and drop the Fixed policy on both paste buttons. The minimum width stays. The paste button and 清空 then share the row, and toggling 清空 leaves the split unchanged. cmdPastLyrics also loses Fixed, so its own row needs a look to confirm it still sits right. A test should tick 取消背景音乐 and check that cmdPastMusic's geometry stays the same before and after.